The FLTK and Win32 backends each turn a palette icon into pixels with their own copy of the same loop. Each copy does its own size check, its own index lookup and its own fallback to black for an index outside the palette. The two can drift apart. I want the icon-to-colour conversion done once, in the framework, so both backends show the same pixels and reject the same broken icons.

Today IconImage in the FLTK code works out Width×Height itself. It returns nothing if either dimension is not positive or if Indices is too short. Otherwise it looks up each index in Palette, using 0 when the index is out of range, and splits the 0x00RRGGBB value into three bytes. MakeIcon on Win32 repeats the same checks and the same lookup, then ORs in an opaque alpha. The duplication is the problem: a fix to the rules in one place would silently miss the other.

I'll declare IconRgb next to TIcon. It returns the pixels as 0x00RRGGBB, top row first, and an empty vector when there is nothing to show. Both backends then only repack the values. An empty result becomes the single rejection signal, so each backend's early return collapses to one emptiness check. I still pass icon.Width and icon.Height to Fl_RGB_Image, which assumes IconRgb returns exactly Width×Height entries when it returns any. The Win32 loop can drop its mask with 0x00FFFFFF only if IconRgb keeps the top byte zero, so it must. A test should pin down three things for IconRgb: it returns empty for zero or negative dimensions and for short Indices, it gives black for an index past the palette, and it returns Width×Height values in row order.